The info command is gaining a JSON output mode. That mode must report a missing file or a folder argument with the same localized message the plain mode prints today. It must not copy the exists/is-directory checks that now live only inside the MacBinary command file.

Today ReadMacBinaryHeader tests the input path itself. It calls std::filesystem::exists and is_directory, with an error_code so neither call throws. It reports MessageText(TMsg::FileNotFound) or CliText(TCliMsg::IsFolder) in the language from context.Japanese. The new JSON path for info needs the same answer, but as a string it can put into a JSON object rather than as a printed report. So the check should produce text, not print it. I am putting it on TCliInput as Problem(context), which returns the localized message or an empty string when the path can be read. TCliInput already owns path_, so this is the natural home, and callers can either CliReport the text or place it in JSON.

The ordering stays the same: a missing path is tested first, then a folder. If exists fails through ec, it counts as not found. TCliInput.cpp now needs the Language.h, CliText.h and system_error includes, and the command file no longer needs CliText.h. A test should check each message in both languages, and an empty result for a real file and for standard-input scratch.